When a printer reports a fault, the message we give names the faults as a fixed English string that is passed through untouched. The command line reads fine, but the window shows "Head Up, No Paper, Cutter failure" inside an otherwise German sentence. Each fault a status byte reports should be named in the user's language, listed in bit order with a separator the language can choose. A status byte that reports only harmless states, such as printing, on line or the cutter in order, should still count as no fault at all.

Today `kStatusBits` describes each status bit with its set and clear texts, a flag name, whether it is inverted, and a plain `bool fault`. `statusFlags` copies the spelled-out text of each bit into every `StatusFlag`. The status probe builds its fault sentence from `faultText(status)`, a single string wrapped with `Part::verbatim` inside `PrinterReportsFault`. Because it is verbatim, the translation layer never sees the individual fault names, and they reach the German window in English. The root problem is that a fault is only a piece of raw text, not a message with its own id.

I am replacing the bool with `std::optional<MessageId>`. Each fault row then carries the message that names it, and rows with no id, printing and online, are not faults. This keeps the table as the single place that says which bits are faults and what they are called, so no parallel lookup can drift out of step with it. `statusFlags` can still report `fault` as `row.fault.has_value()`. The text field on `StatusFlag` goes away because nothing should take fault wording from it any more. Whatever else reads `StatusFlag::text`, or calls `faultText`, needs a look.

For the list itself I am adding `faultsOf`, which returns a `message::Failure`. It is empty when no fault is raised. Otherwise it chains the faults with a `OneAndNext` message, "%1, %2", each part framed. I build the chain from the last bit down to the first, so the first fault ends up outermost and the words read in bit order. I prefer this to joining translated strings myself, because the separator is then a translatable message too, and the result composes with `PrinterReportsFault` as a framed part. The new ids need entries in the id enum and in the text table, `kMessageIdCount` has to follow the new last id, and the German catalogue needs the fault names.

The edge cases are in the raised test. The cutter bit is inverted: the fault is raised when bit 7 is clear, so raised is computed as set XOR inverted, the same as in `statusFlags`. A byte with bit 7 set and only non-fault bits raised must give an empty `Failure`. A byte with a single fault must give that fault's own message, not one wrapped in `OneAndNext`.

A test should take 0x06, which means head up and no paper, with bit 7 clear so the cutter has failed. It should pin the English sentence down as "Head Up, No Paper, Cutter failure" inside the printer-fault sentence. It should check that the German wording translates each fault name. Finally, it should assert that `faultsOf(0x80 | 0x10 | 0x20)` yields nothing.